In the parameterized tests, the check that a company's separate database file exists or is gone sits on the same line as its `if (GetParam() == DbLayout::Separate)` guard, with no braces. This clashes with the braced-body style used elsewhere and is easy to misread or extend wrongly. Every such guarded check should use a braced block.

In `ListaEmprTest.EliminarConSusPreguntas`, after deleting company `a`, the test checks that `EmpPath(76123456, a)` is gone only when the layout is `DbLayout::Separate`. The guard and its `EXPECT_FALSE` sit on one line with no braces. `BorrarTest.UnaFallaDejaLaEmpresaEntera` and `FrmEmpresaTest.NuevaEmpresaDesdeLaVentana` use the same one-line form with `EXPECT_TRUE`. Nothing is broken today. However, gtest `EXPECT_*` macros expand to more than a plain statement, so an unbraced `if` around them is something a style checker or a careful reader will flag. Anyone adding a second assertion under the guard could also leave it outside the condition without noticing.

I am only wrapping the existing assertion in braces in each of these spots. I am not moving the layout check into a helper, because a helper would hide which expectation depends on the layout. Behaviour stays the same, so no new test is needed. The existing tests should still pass for both parameter values. Other test files probably use the same pattern and still need a search.